The convergence benchmark currently draws its perturbed engines from the robustness set, and many of those are far from any real design. It should instead test engines close to the reference engines, so its refinement results reflect plausible designs, reproducibly from a fixed seed.

Today BancoConvergenza seeds its generator with Banco::SemeRobustezza and calls PerturbaMotore on reference engine k % 3. Engine k is therefore the robustness set's engine k. That set is meant to stress the solver, and PerturbaMotore even recomputes RegimeTaratura from the perturbed speed range. A convergence table built on such engines mixes grid-refinement error with the behaviour of odd designs. I'd rather not widen PerturbaMotore with a mode flag, because the robustness set's draws must stay as they are. So I'm adding a separate function and seed, SemeConvergenza, placed next to SemeRobustezza. Each crank, combustion, intake and exhaust dimension is scaled by a uniform factor in [0.85, 1.15]. Port opening angles shift by up to ±8 degrees, and only for ports whose Presente is -1. Speed range, ambient and reed block stay as they are.

The delicate case is the exhaust. Its diameters must stay monotone: the initial section no narrower at the outlet than at the inlet, the divergent stages non-decreasing, the convergent stages non-increasing. So I clamp each stage against the previous one with max and min. The usage text and the bench comment need rewording. A test should check that the same seed gives the same engines and that the diameter order holds on every draw.